The fault-code reader takes a bare integer mode, where 1 reads the codes, 2 clears them and 3 reads the identification. Callers pass magic numbers, and nothing stops an out-of-range value from reaching the reader. The modes should be a named, type-checked set shared by all callers and the decoder.

Today CUGetError(int mode) and poll(int mode, int&) carry the mode as a plain int, and a comment in the header is the only place that says what all of 1, 2 and 3 mean. commandOf switches on those literals and sends anything else to a default of 0. decodeFaultReply compares mode against 3 and against 1 or 2. The headless logger passes "clearFaults ? 2 : 1". A typo in any of these compiles without complaint. I'll add a scoped enum FaultMode next to TMopaError, with Read, Clear and Identify keeping the values 1, 2 and 3, so a cast from the old number still lines up. An unscoped enum or constexpr ints would still convert silently, which is why I'm not using them.

With a scoped enum I can drop the default in commandOf. The compiler then warns about any unhandled enumerator, and a trailing return 0 still covers a cast value that matches no enumerator. The header signatures, the decoder, the headless logger and the tests that call CUGetError all need the new type. The test helper read(int) can wrap its argument with FaultMode(mode). The tests should confirm that Read, Clear and Identify still send the same request bytes and decode into the same report lines as before.